When the year is moved on, a student at a last level is recorded as leaving on the move's leaving day. If that student already has a later day of leaving set, the move overwrites it. Undoing the move then deletes the leaving record entirely, so the student has no day of leaving at all. A day that staff entered on purpose is lost twice over. What is wanted is that a student whose day of leaving is already set keeps exactly that day: through the move, and again after the move is undone.

Right now takeYearStep writes one row per move into "Year Step Students". For a student whose outcome is Leaves, that row's "Left On" is set to plan.leaveOn. Those rows are then copied into "Students Left" with an ON CONFLICT ("Student") DO UPDATE clause. So a student who already had a row there has their "Left On" replaced by the step's day. The step row is also what undo uses to know which leaving days the step created. Undo therefore probably removes that student's "Students Left" row too, and the day that was there before the step is gone.

The step row is doing two jobs: it gives the day to write, and it claims the leaving record as the step's own. For a student who already has a record, the step should do neither. So before building the changes, I read every student in "Students Left" into a QSet, leaving. For a Leaves move whose student is in that set, the step row gets a null "Left On". The insert already filters on "Left On" IS NOT NULL, so such a student is skipped when copying and is not claimed for undo. That is why I don't just switch to ON CONFLICT DO NOTHING. The copy would then leave the old day alone, but the step row would still carry leaveOn, and undo would still delete the student's own record. Once students with records get a null, the copy can no longer hit a conflict within the step, so I drop the ON CONFLICT clause rather than keep a branch that can't run.

One edge case is a set day that is earlier than the step's day. The comment speaks of a later day, but the check keeps any existing day, whatever its date. I think that is right, because the step has no business replacing a date someone entered. I'll keep the code as a plain membership test. The other outcomes are not touched, since their step rows already carry a null "Left On". The old and new level and room columns are unchanged, so undo restores those as before.

While I'm in this file, planYearStep wraps each YearMove in a one-field struct, Keyed, for no reason. I'll sort a plain vector of YearMove instead. The sort-key ordering stays as it is, and the moves come out in the same order.

The test should cover a student at the last level, "Grade 2", who already has "Left On" of 2027-12-31. It should check that planning still gives that student the Leaves outcome. After takeYearStep, the day should still be 2027-12-31, and the student should still have one "Student Years" row for the year that is current on the test day. After undoYearStep, the day should still be 2027-12-31 rather than gone. The existing yearStep cases should keep passing, which shows that leavers without a set day still get plan.leaveOn and lose it again on undo.